The text-fit tests disagree on what "readable" means. One check requires a shown font's stretch to be at least 85, written as a bare number. Another only requires a fitted font to be no narrower than the fitting code's own narrowest stretch, so it moves with the code under test and would pass even if that limit dropped too low. The test for texts too wide for their frame checks nothing about readability. I want all three checks to hold fitted text to the same fixed, named readability floor, independent of the production constant. The unused QPushButton include can go.

The file's tests check text fitting against two different readability floors. The ReadableText helper requires StretchOf(shown) to be at least the bare number 85. The TextFit test instead compares the fitted stretch against qtview::kNarrowestStretch, the limit the fitting code uses itself. That second check is circular: if someone lowered kNarrowestStretch to a value that no longer reads well, the assertion would follow it and still pass. The test for texts too wide for their frame only requires the stretch to equal kNarrowestStretch, so it says nothing about whether that stretch is readable.

I want the tests to have their own idea of "readable", separate from the production constant. I'll add a file-local constexpr, kReadableStretch, set to 85, with a short comment saying it is the narrowest width, as a percent, that still reads easily. Then I'll use it in all three places. In the helper it replaces the literal 85. In TextFit it replaces kNarrowestStretch in the lower-bound check. In the too-wide test I'll add a check that the stretch is at least kReadableStretch, and keep the equality check against kNarrowestStretch, since that one pins a different fact: the text was narrowed as far as the code allows. Together the two checks mean kNarrowestStretch itself must be at least 85. I could instead write a static_assert on kNarrowestStretch, but a per-widget check ties the floor to the fonts the widgets actually show and keeps the widget name in the failure message.

StretchOf treats a stretch of 0 as 100, so fonts that were never narrowed pass the floor automatically. If kNarrowestStretch is currently below 85, the new checks will fail. That would be the right result, but I should confirm its value before relying on the tests staying green.

Separately, the QPushButton include looks unused and I'll drop it. The functional include is probably needed by a std::function use elsewhere in the file, so I'll add it. I should still confirm that nothing else refers to QPushButton, so that the build doesn't depend on some other header pulling it in indirectly.